File names that the ANSI code page cannot represent get mangled. The same happens with paths longer than MAX_PATH. Opening such a file, saving it, or bringing it back from the recent-files list either fails or silently works on a "?"-substituted name. The program should handle any name that UTF-16 can hold, at any length, through every path: load, title, recent list, settings, and save. The benchmark driver that opens and inserts files must keep working as the document code moves over to wide paths.

The benchmark driver takes its text and insertion paths from argv as narrow strings. It passes them straight to LoadDocument and InsertFile, both in RunView and in the timed rows of main. LoadDocument now takes a const std::wstring& and stores the path in the wide currentPath, so a const char* no longer fits. InsertFile probably changes the same way, since the memory test now hands it a std::wstring. The driver only ever gets byte paths from the command line. The simplest fix is to convert them at the call site with WideFromBytes(..., CP_ACP), the same form the tests use, and to include base/wide_strings.h.

I could switch main to wmain or read GetCommandLineW so the benchmark accepts non-ANSI names too. But the benchmark measures editor speed, not file-name handling, and its inputs are files we create. Converting at the boundary keeps the driver small and matches how the whole-text memory test builds insertedPath. That test does the conversion once, before allocations start failing. Here the conversion sits inside the timed "open" and "insert file" lambdas, which adds a small conversion cost to those rows. If that turns out to matter, the wide strings could be built once before the rows run. The AnyCodePage test, not this driver, is what pins down the real behavior: a Greek or Cyrillic name in a path over MAX_PATH round-trips through load, title, recent list and save.